When a line fault leaves the camera at a fast speed, for example a count, picture information or delete completion that never arrives, or the host port refusing the fast speed, the only way back today is to switch the camera off and on. Users expect that closing and reopening the panel is enough. The fault-table tests encode the power cycle as an accepted recovery, which hides the problem. Reopening the panel should find a camera stuck at any supported speed, bring it back, and let the next copy work. The tests should demand exactly that.

The fault table's `Recovery` enum has four ways back after a fault. `RestartCamera` calls `rig.camera.powerCycle()` and then falls through into the `Reopen` case, which closes the panel. Five rows use it, and all five end with the camera at `FAST`: `LocalPortRefusesTheFastSpeed`, `PictureCountNeverArrives`, `PictureInformationNeverArrives`, `DeleteCompletionNeverComes` and `DeleteCompletionIsAStrayByte`. After recovery, the fixture reattaches port 2 and reopens the panel if it is closed. It then goes back to the root and copies everything into a fresh `again` folder. It checks three things: no new failure box appears, every copied file is a picture, and the count matches the camera's pictures. Finally it expects the camera at `SLOW` and the screens restored once.

The power cycle is there because these faults cut the conversation off after the camera has already switched to the fast speed. A wake-up that probes only at the default speed never reaches it. Only resetting the camera brings it back to 19200. So the table states outright that a user must reach for the power switch, and the recovery check passes only because the rig does that for them. The link's wake-up is gaining the ability to probe the other speeds after the configured one and send the camera back to 19200. With that in place, a plain `Reopen` should be enough for all five rows.

I'll remove the `RestartCamera` enumerator instead of just no longer using it. If it stays, a later row can slip back into relying on a power cycle and nothing will object. I'll add a note on the enum that recovery never means switching the camera off and on, because a camera left at a fast speed is found there. I'll drop the `powerCycle()` call and the fallthrough with it. `SamePanel` and `RestartHost` stay as they are.

The final-baud column of these rows stays `FAST`. It describes the camera right after the fault, not after recovery. The recovery check still has to see the camera back at `SLOW`, and that is the proof that reopening alone found and reset it. `LocalPortRefusesTheFastSpeed` is a slightly different case: the host port failed `SetCommState`, so the host still sits at the slow speed while the camera has moved on. The probes at other speeds have to cover that mismatch too. The delete rows leave the camera waiting for or garbling a completion byte. It probably still needs to accept the speed reset in that state, and the link tests should show whether it does.

The after-fault body is long and will be useful in more than one fixture. I'll move it into a rig helper, `expectTheNextCopyToWork`. Reattaching port 2 when the panel is closed stays here. Opening the panel was part of the block I'm removing, so I need to confirm the helper opens a closed panel before it copies. The helper also has to keep every check: the failure-box count, the picture content, the copied count, the `SLOW` baud and the single screen restore. Otherwise `Reopen` rows become weaker than they were.

The test should pin down that the five former power-cycle rows pass with only a reopen, still ending with a complete copy and the camera at `SLOW`. At link level, a camera deliberately left mid-transfer at several speeds other than 19200 should be probed in a fixed order. It should receive only the probe at its own speed, the speed-reset register write and a probe at 19200, then answer a picture-count query correctly.